The alarms page in the settings dialog is hard to use from the keyboard or with a screen reader. Its field captions have no access keys. Several buttons fight over the same letter: Delete and Disable both take D. A screen reader meets the hour and minute lists, the alarm list and the "..." sound button with no useful name. Every field on the page should be reachable by an access key with no clashes, and each control should be announced by a sensible name. The Tip/Parameter caption should also lead to whichever of its two boxes is currently showing.

Today the page's grid uses plain QLabel captions: "Alarm Time:", "Action:", "Sound:", "Playtime:", plus the shared m_labNote for Tip or Parameter. None of them has a buddy or an ampersand, so none gives an access key, and nothing ties a caption to its widget for assistive tools. The buttons already have mnemonics, but &Delete and &Disable share D in the same manage group. Add and Browse sit in the add group, where Alarm Time and Action also start with A once they get keys. The "..." sound button only has a tooltip, so a screen reader reads it as dots. The alarm list and the two time lists have no name at all.

I'll build each captioned field with the shared helper that other pages are moving to. It takes the caption text and the target widget, returns the label, and ties the two together. That is better than writing setBuddy by hand on each page, and the clocks, general and appearance pages follow the same pattern, so keys behave the same everywhere. The letters need to be unique per group. I'll use Ala&rm Time, Act&ion, &Sound and Pla&ytime, and move the buttons to A&dd, D&elete, E&nable and Disab&le. &Browse stays on B. &Tip and Parame&ter both take T, but only one of them is shown at a time, so they never clash.

Naming follows what a sighted user reads. The alarm list takes the manage group's title, passed through spokenCaption so the surrounding spaces, colon and any ampersand don't reach speech. The Alarm Time caption is tied to m_hour. Both m_hour and m_minute then get names built from the spoken caption plus their own "(H:)" or "(M:)" mark, with the colon removed, so a reader hears "Alarm Time (H)" and "Alarm Time (M)" rather than two bare combo boxes. The "..." button reuses its hint, "Select a sound file", as its accessible name. I check for the literal "..." caption in the button loop so the other buttons keep their visible text as their name. The Days caption stays a plain label, because it labels a grid of checkboxes and there is no single widget to give the key to.

The awkward part is m_labNote. CombAction_Click swaps its text between the tip and parameter captions and shows either m_note or m_param. If the buddy stayed fixed, the key would point at a hidden widget half the time and do nothing useful. So every time the action changes, I re-point the label at the box that is now visible, through the helper's re-labelling function. Because that happens in the click handler, the initial state and clicks on list entries are covered too, as long as they route through CombAction_Click. I should confirm that they do.

The visible caption strings change, so the existing test comparing LabNote()->text() has to expect "Parame&ter (256 characters maximum) :" and "&Tip (256 characters maximum) :". Every tr source string I touch is new to the translators, so the translation catalogues probably need refreshing as well.

Beyond the updated text checks, a test should pin down several things. m_labNote's buddy should be m_param when Execute is chosen and m_note otherwise. m_hour and m_minute should carry the combined "Alarm Time (H)" and "Alarm Time (M)" names. The alarm list should be named after its group without stray punctuation, and the "..." button should be named "Select a sound file". Ideally a test also checks that no two visible controls in the same group share an access key, so a later rename cannot quietly bring back the Delete/Disable clash.